Blocks that choose a callsign from a fixed list each work out their own random index, and stations on neighbouring channels often send the same call. I want one shared way to pick a call. It should be able to limit the choice to the rows a given station works with. It should also be able to vary the choice by tuned frequency, so adjacent channels seldom match.

Call lists are probably fixed two-dimensional char arrays. Each block that picks from one probably computes its own random index and counts the rows by hand, which can drift from the real list size. Nothing ties the choice to the tuned channel, so neighbouring frequencies hear the same call as often as chance gives. I'll add one index function, (myrand() + freq * spread) % count, with freq cast to unsigned, so a large product just wraps. A spread of 0 gives a plain random pick. I'll wrap it in templates that take the array by reference, so N, and M for a rows subset, come from the type rather than a hand-written count or a sizeof division. A zero-length array can't bind, so count is never zero. The header needs <cstddef> for std::size_t.

Row indices in a subset are not checked against N, so each rows table must hold only valid row numbers. The existing call sites probably need switching over, and that still needs a look. A test should pin three things. The result always stays in range. With the same random value, two frequencies give indices that differ by the difference of the frequencies times spread, modulo count, as long as the unsigned sum does not wrap. The subset overload only returns calls from the listed rows.